The five settings commands of korvalisctl (load and save of settings, and sms-save / sms-load) only accept a real file name. Today I can't pipe a saved settings file into another tool, and I can't feed settings to the controller from a pipe without first writing a temporary file. I want FILE to accept "-", meaning standard input when loading and standard output when saving, as is usual for command-line tools. When saving to standard output, nothing else may be printed on stdout, so the settings data stays clean. The usage text should mention this.

Right now Run takes args[0] as the file name and passes it straight to CSettingsCommands. Before it connects, it checks that the target is not a FIFO or device, because a FIFO would block the read and a save onto a device would only fail after the whole transfer. That check is exactly why "-" can't work by passing /dev/stdin through. After a successful save, Run prints the file name on stdout. With stdout used as the data stream, that line would corrupt the output.

My plan is to put the "-" handling behind a small helper that both this file and the recorder download can share. The helper is built from the argument and a direction: read for LoadSettings and SmsLoad, write for the saves. It hands back a path that the existing commands can use unchanged, probably a temporary regular file. That keeps the regular-file check and CSettingsCommands untouched. It reports Ready() when that path is usable, so I fail with "cannot open" and CtlFailed before connecting. For a load, the temporary file has to be filled from stdin up front. For a save, Emit() copies it to stdout after a Done result, and a failed copy becomes CtlFailed. Streaming straight from stdin into the commands would mean changing every command that takes a file name, so I'm not doing that.

Edge cases I need to cover:
- On a save to "-", the path echo is skipped. A non-Done result should emit nothing and keep its existing exit status.
- Only a save calls Emit(). A failed Emit after a Done save has to override the normal exit status.
- The sms-load help text must mention "-" for all five commands.

Tests should pin down three things:
- Saving to "-" puts only the settings bytes on stdout, with no trailing file name.
- Loading from "-" reads the piped data.
- A stdin that can't be read fails before any connection is made.